When a column is added to the grid's column info, the code that keeps the new column item from leaking if insertion into the array throws is a hand-written try/catch that deletes and rethrows. It is clumsy and easy to get wrong when edited. Ownership of the new item should be clear and leak-free without manual cleanup.

Right now InsertColumn allocates a CVDRGridColumnsItem with raw new, fills in m_nWidth and m_strName, then wraps the Add or InsertAt call on m_arrColumns in a try block whose catch(...) deletes the item and rethrows. It works, but the cleanup lives in a separate block, and any later code added between the allocation and the insertion would not be covered by it. I want the item held by a std::unique_ptr from the start, which means including <memory>. I pass get() to Add or InsertAt and call release() only once the array has accepted the pointer. That way any throw before that point frees the item automatically.

The array itself still stores raw pointers, so I keep ownership in the collection rather than change its element type. That would be a much wider change touching every place that reads or deletes items. The return value for an invalid nPos stays -1, and that check still runs before anything is allocated. Both branches, nPos == nCount and a middle insert, need to stay covered. A test should check that the column lands at the right position with the given name and width. Where the project can inject an allocation failure, it should also check that nothing leaks.